The last ending's closing, talk step 97 on stage 10, has no test. The wanted behaviour is that each frame steps the final block once more after the white fade's colour is set. The screen fades to white at 3 per frame and then holds for a second. Each character's story suite should check this so the closing can't drift unnoticed.

The story scene fixture already has shared expectation helpers that stage a case and check the scene's services. Nothing of that kind covers the last ending's closing. That closing is probably the same for every character's story, so I'd rather write one fixture helper and call it from one-line tests in the Nolwen, Caspen and Fennar suites than copy the setup three times.

The helper calls SetUpStage(10) and sets the talk phase to 97. It zeroes g_screenFadeAlpha so the fade starts from zero. It also zeroes both stepsLeft and steps, so the block has already run out and only this closing's steps are counted.

It then runs the scene and pins three things. The frame count must be exactly 84 + 60: the climb to white at 3 a frame plus one more second. The step count must be exactly twice the frame count. The fade colour must end up as 0xFFFFFF. Checking "twice the frames" rather than a fixed number keeps the step check tied to the frame check, so a mistake in either one shows up.